Account-file parsing and the name-length limit currently sit in the same catch-all protocol header as the wire-format helpers. The gateway server, its command-line tool and the tests all reach into that header just to validate names and load accounts. Name and account handling should live in a module of its own, so that code which only needs names no longer depends on the protocol wire code.

This test file includes "Protocol.h" for a single reason: its accounts test feeds a small accounts text (a comment line, CRLF and LF endings, a blank line, and a password containing a colon) through Protocol::parseAccounts and hands the result to gw.server->setAccounts. In the same way, the gateway's main uses Protocol::kMaxNameLength in its help text and Protocol::parseAccounts to load the accounts file. Protocol.h mixes these name helpers with output formatting, and that formatting is probably what ClientConnection actually needs from it.

I'm moving the name and account helpers into a Names module, and the event-building code goes to protocol/EventBuilder.h. Each caller then includes only what it uses. I considered keeping a forwarding Protocol.h, but that would leave the same unclear dependency in place, so I'm updating callers directly instead. In this test that means switching the include and qualifying the call as Names::parseAccounts. The behaviour under test must stay unchanged, with the same fixture text. The other users of Protocol.h still need a look so that nothing keeps including the old header.